When the bank directory is reloaded, its four files (BIK, MCO, KSZ and BL2) are replaced as one unit. Today a file in a folder that readers may write to runs in WAL mode. WAL does not let SQLite commit several files as one, so a killed process can leave the directory half updated. These four files need to commit all-or-nothing, even if the process dies partway through the load.

At present, `chooseJournalMode` picks "wal" whenever `readersMayWriteFolder(path)` holds, and "delete" otherwise. It looks only at where the file lives. For most files that is fine. The directory's files are different, because they are changed together through files::replaceTogether. SQLite's atomic commit across several attached databases works only with a rollback journal. Under WAL each file commits on its own, so a load killed between commits leaves BIK, MCO, KSZ and BL2 out of step. I could force "delete" for every file, but that gives up WAL's concurrent readers where they are useful. I could also test the file name inside the journal-mode code, but that ties the file layer to these particular files. Instead the description should carry the fact: a `commitsWithOthers` flag on FileDesc, false by default. The four directory descriptors set it, and `chooseJournalMode` chooses "delete" when it is set.

A file that is busy when it is opened keeps its old mode, because the switch is not waited for. So a directory file that is already in WAL may stay there until a later open; that needs a check. Read-only opens skip the mode choice entirely. A test should open one of the directory files in a writable folder and confirm its journal mode is "delete". Another file in the same folder should still get "wal".